The play-clock steps, the mutation key and the overpopulation check, reach into the whole renderer through a pointer on the World just to queue a screen flash. Tests and benchmarks that run the world steps headlessly must therefore build and wire up a full renderer, and the flash silently disappears when that pointer is null. The flash effects should go to a drawing task list that the caller passes in. The world logic then no longer depends on the renderer, and the test and benchmark setups get simpler.

Right now mutationKey and checkOverpopulation each call a local helper, takeFlash. It checks w.renderer and, if that is set, calls screenFlash(*w.renderer, ...). That in turn queues fadeOutAdditive on renderer.frontTasks with a fadePayload of the colour and kFlashFrames. The only thing these steps actually need is a TaskList to append to. Depending on all of Renderer pulls in the "app/renderer.h" header and forces World to carry a renderer pointer. It also leaves the effect as a quiet no-op when no renderer is attached. That is why the benchmark and allocation test currently construct a Renderer, build both task lists, disable drawing, and assign w.renderer.

I'll make both step functions take a TaskList& for effects. screenFlash will take a TaskList& as well and queue onto it directly, and takeFlash goes away. I considered swapping the World's renderer pointer for a task-list pointer, but that keeps the nullable coupling. Passing the list explicitly from runPlayWorldSteps, which now receives the DrawContext and forwards drawing.frontTasks, makes the dependency visible, and there is no longer a null path to forget. The colours and kFlashFrames stay as they are: 100/255/100 for the mutation and white for overpopulation.

The header for these functions needs the new signatures and should include "graphics/task_list.h" in place of the renderer header. Every caller of screenFlash must move to passing a task list. The effect callbacks now take DrawContext, and that has to line up with fadeOutAdditive being queued. The early returns in mutationKey mean no flash is queued when space isn't pressed or time is already out. A test should pin down two things: one fadeOutAdditive task lands in the given front list after a space press with time left, and an overpopulated pool queues the white flash. The existing no-allocation test over a thousand frames should still pass with the simpler rig.